The check that finds texts on a printed report page touching or overlapping a neighbour on the same line exists only inside the spacing test. It should be part of the report library, with the minimum gap adjustable, so that other tests and tools can run the same check on any device.

Today the spacing test holds a private helper in an anonymous namespace. It walks each page of a document and gets the placed texts from printedTexts for a given paint device. It compares every pair of texts. Two texts count as on the same line when their heights overlap by more than a third of the smaller height. A pair is reported when its horizontal gap is below kGapMm, and each report is a string naming the page, both texts and the gap in millimetres to two decimals. Nothing outside the test can reach it, and the threshold is fixed by the test's constant.

I am moving it into hv::report beside printedTexts and declaring it in the header next to PrintedText. I am adding a gapMm parameter that defaults to 0.5, which matches the test's present constant. The pairing logic and message format stay as they are. The test then drops its copy and calls the library function, passing kGapMm explicitly for the screen image and the PDF. A test should pin down that the screen and PDF checks still return an empty list, and that the fault text keeps its current format.